In the long form of an exception's text, the stack recorded at the throw starts on the same line as the caller, separated only by a blank, so logs and message views are hard to read. The caller should stay on its own line, with every stack frame starting on a fresh line below it.

Today the long exception text is the head ("EZelException: daemon gone " plus CRLF), then the caller line, then a blank, then the stack captured when the exception was raised, innermost frame first. Because only a blank separates them, the first frame's " 0# " marker sits on the caller's line, which is why the test searches for two spaces before "0#". I want the formatter to end the caller line with "\r\n" before the stack, so frame 0 and every later frame begin on their own line. I am keeping "\r\n" rather than a bare newline because the head already uses it and the text must still end with "\r\n". The frame lines inside the stack probably need the same treatment, which I still need to check in the formatter.

The test should find the stack start by searching for "\r\n 0# " after the head. That proves the caller line really ends before the stack. The rest of the test stays as it is. The caller substring, taken between the head and that CRLF, must still name the test function and must not contain "MessageManager::". After that point the raising function must appear and the EZelException constructor must not. The text must still end with "\r\n".